When the loops command is given several apex lines and one of them runs off the picture or has no length, that line should not be silently left out of the count. The whole run should be refused, with the same reason that width gives for that line, so results are never quietly short.

The width command already refuses a line that leaves the picture or has zero length, and says why in a message containing ": the line …". The loops command probably checks each --line differently: a bad line seems to be dropped while the good ones are still counted. A user then gets a loop count that looks fine but was measured on fewer lines than they gave. I want loops to run the same line check as width and stop with exit code 1 at the first bad line. I prefer reusing width's reason over writing a separate loops message, because two wordings for the same fault would drift apart.

The test pins this down. It runs loops with one good line (60,62,60,88) next to each bad line: one running far off the picture and one that starts and ends at the same point. For each bad line it expects code 1. It also expects the loops output to hold "loops" followed by exactly the tail of width's message for that same line, from ": the line" onward. That forces both commands to share the wording, with only the command prefix different.